A live run has no way to mark moments on its time line. An operator sees something happen, such as a lid going on or a first crack, and can write it down only somewhere else. Later the reading cannot be tied to that moment. We want notes on a run. Each note is a short text at a time, either now or a chosen time, and each can be added, edited and removed. The notes must be kept beside the run's journal on disk. They must appear on the real-time graph and travel with exported data. They go away when the run is cleared.

Today the live run holds its rows, the meter they came from and an optional journal. Every recorded row goes to that journal. There is nothing for free-text marks on the time line. Notes belong to the run, so the run object should own them. Keeping them in the graph would lose them when views change, and exports need them too. I'll hold a list of notes in time order. I'll add add, add-at, edit and remove operations, plus a `now()` from the run's clock so "add a note now" uses the same time base as the samples. Text is checked and normalised by the shared note helpers, and refusals come back through the `why` out-parameter.

Persistence is the awkward part. The notes file should sit next to the journal's current file. A new journal has no file until its first row is written. So if the journal is enabled but has no path yet, I'll mark the notes as waiting. After each recorded row, if they are still waiting, I'll try to write them and report a failure with a separate `notesNotKept` signal, because no caller is there to receive `why`. If there is no journal at all, keeping notes simply succeeds. If a write fails, the note stays in memory and the call returns false with the reason. Clearing the run empties the notes and drops the waiting flag. It emits `notesChanged` only if there were notes.

Tests should cover these points. An empty or too-long text is refused with a message. The graph's notes follow the run's notes. Export places each note in a last "note" column on its nearest row, quoting commas and quotes. Reopening the file gives the notes back. The chart, list and CSV code need matching changes, which I still have to look at.